The check in AnnouncesEveryKindAndSwitchesBothWays, that every announced component's unique_id matches its key, loops over data that may already be destroyed. It can pass by luck, read garbage, or fail under sanitizers. It should reliably inspect the device the watcher actually saw.

Right now the loop ranges over watcher.Device()["cmps"].items(). Device() probably returns the JSON by value. In that case the range initializer builds a temporary document, and the items() proxy refers into it. Only the last object in that chain gets its lifetime extended, not the document it points into. So the temporary dies before the first iteration, and the loop body compares unique_id against freed memory.

The fix is to copy the device into a named const json and iterate over that. Once the object is const, I use at("cmps") rather than operator[]. With a missing key, at throws, which fails the test cleanly. The const operator[] is not something I want to rely on for a missing key. I also leave a short comment so nobody folds it back into one expression. The test itself keeps pinning the same thing: each component's unique_id equals its id.